Listing every horse with an empty find fills the results grid with about 300,000 rows. Each row gets its own vector of empty strings up front, which is slow and costs memory before anything is shown. Filling should stay cheap until rows actually hold text.

Right now `SetRowCount` resizes `cells_` and then gives every row a vector of `widths_.size()` strings. A 300,000-row find therefore allocates all of those before a single row is painted. `SetColCount` does the same resize loop. I want each row to stay unallocated until a cell in it gets non-empty text. I'll hold each row as a `unique_ptr` to its vector of strings, so an unused row costs one pointer. I could keep plain vectors and skip the resize, but an empty vector member still takes three pointers per row, and every read would need a size check. A null pointer is simpler to test.

The readers and writers then have to handle a null row. `Cell` returns `kEmpty`. `SetCell` returns early when it gets empty text for a null row, and otherwise allocates the row at the current column count. `SetColCount` resizes only the rows that exist. `SetRowCount` drops its per-row loop.

Tests should check three things. Unset cells read as empty. Setting empty text leaves the row unallocated. Widening the columns keeps existing text. A benchmark of the find-everything fill and paint should track the cost.